The comments on the begin-mark check, and on where its caller resumes scanning, describe the check's behaviour inaccurately, especially on a mismatch. Future edits to the line scanner could rely on a contract that does not hold. The comments should state the real guarantees.

The comment on consume_begin_mark says it consumes as much of the mark as the line starts with and returns true when that is all of it. That seems to fit the slow path, which matches byte by byte across block boundaries. It probably does not fit the fast path, where the whole mark is in one block and a mismatch likely consumes nothing. What find_begin_line can actually rely on is weaker. On true, the mark has been consumed. On false, the reader sits somewhere within the line's first bytes and never past a byte that differed from the mark. I will document that contract instead of the prefix-consuming one.

The caller's note about clearing line_start also needs rewording. It should describe what was actually examined where the reader stopped. No code changes, so no test changes are required. A test should still cover a partial-mark line followed by a mismatch, split across blocks, and confirm that no line start is skipped.